For some recurrence patterns, FindFirstOccurrence reports a first date of 31 December 4000 when the real first date lies past the calendar's last day. That date does not fit the pattern. It should report that there is no occurrence, while valid dates late in year 4000 are still found.

When the date computed by FindFirstOccurrence runs beyond the end of the calendar range, the function probably pins it to the last representable day instead of failing. Because the function then returns success with 31 December 4000, callers treat that date as a genuine occurrence even though it does not match the pattern's weekday or step. The fix is to compare the candidate with the range's last day and return false when it lies beyond. Clamping is wrong because it produces a date the pattern never describes, and "none" is already the meaning of a false result.

The check has to stop only overflow, not legitimate dates near the end. The tests should therefore cover three cases. First, a pattern starting 20 January 1996 with a step field of 65535, which would jump far past the range, must return false. Second, a pattern starting 1 June 4000 with a last field of 1 must also return false. Third, the same pattern with that field at 6 must still succeed and give 5 June 4000. The exact meaning of that last field is not something I need to spell out in the tests.